The header-validation condition in `PngCheck` has a line that runs well past the width the rest of the file keeps to. It is hard to read and out of step with the project's formatting. It should be rewrapped to match, with no change in what gets accepted or rejected.

The check that decides whether the header is `Damaged` covers several things. It checks that width and height are non-zero and no larger than `kLengthMax`. It checks that the colour type was found in `kColourTypes` and that `depth_` is at most 16. It then indexes `type->depths` by `depth_` and checks that `data[10]` and `data[11]` are zero and that `data[12]` is at most 1. The second line of that expression crams the type, depth and depths-lookup tests together and overruns the width of the lines around it. This is probably something a formatter run would flag. I only want to reflow the expression so each line stays within the usual width.

The order of the operands has to stay exactly as it is. Short-circuiting is what protects the later operands. The `type == kColourTypes.end()` test must come before `type->depths` is dereferenced. The `depth_ > 16` test must come before `depths` is indexed with `static_cast<std::size_t>(depth_)`. So I only move the line breaks and keep every operator and operand in sequence. Nothing else in the function needs to change. No new test is needed, because behaviour is identical. The existing header tests, including the cases for bad depth and unknown colour type, should still pass unchanged.